The rule for a plant's short key (the first eight characters of its name, with trailing spaces trimmed) is written out separately in the guide window and in the identify command. A change to the rule in one place would leave the other giving a different key. The CLI would then report one key while the GUI looks up pictures and opens the picture window with another. The key should be defined once, so every caller gets exactly the same key for the same plant name. The guide window's mode label also tests bare numbers, which are hard to read.

Today the guide window has a file-local keyOf(state, row). It takes left(state.name(row), 8) and pops trailing U' ' characters. plantImage uses it to call findPicture with the Plant set, and openCandidate uses it to set NameKey temporarily before OpenPlantPicture. The identify command has its own plantKey with the same body and emits it as "key" in the JSON. Two copies of one rule is the whole problem. Nothing is broken yet, but the copies will drift.

I'll put the rule in one place, a PlantKey function in core/state/PlantCode.h, and have it take the plant name itself rather than an AppState and row. A name-based signature is more general. The guide window and the identify command both have the state and row at the call site, so they can pass state.name(row), and a future caller holding only a name can use it too. Neither copy should simply be made public where it sits: the GUI helper lives in an anonymous namespace, and core code shouldn't depend on either the GUI or the CLI. While I'm in modeText I'll compare against search::Fuzzy and search::Ai instead of 1 and 2. That is probably already reachable through the existing includes, but it needs a check.

The edge cases are the ones the old code handled: names shorter than eight characters, a name whose first eight characters are all spaces (this must give an empty key, not crash), and interior spaces, which must be kept. A unit test for PlantKey should pin those cases. It should also pin that exactly eight characters are counted as Text (UTF-32) units, not bytes.